The programs and tests get real message boxes only through a fallback baked into the prompter layer. Each program should instead choose real boxes itself at startup, and the tests that rely on them must keep showing them. The manual-login test also needs to stop tripping over a late icon request.

Today `Prompter::install(nullptr)` stands for "the real message boxes", and that fallback probably lives inside the plain platform prompter code. I want the message-box prompter to sit under platform/widgets and be installed as the default explicitly. Each entry point then does it after setting the application name. For nvprint that is in `main`. For nvzzcj it is in `RunCaptureProgram`, before `UnattendedPrompter::fromEnvironment` may replace it. I prefer this to keeping a hidden default because the non-widget layer then probably no longer needs widgets. The cost is that every place reaching for real boxes must set them up. `TestWatchdog::init` and `watchdogRunsOnTheMainWindowTimer` both call `install(nullptr)` expecting the running program's failure box. Each needs the default installed first, and other callers still need a look.

Separately, the `manualLogin` branch where nothing was opened asserts that the server saw no requests. The page before can still ask for its icon late, which makes that flaky. The test should allow requests whose path is "/favicon.ico" and nothing else. It should keep checking the "请先选择您要登录的网址！" prompt and that Edit3 stays empty.